The text of field codes is put together by hand in many places. The formula code, the object id and object handle references inside property fields, the Excel cell code, the table cell code and the area and length keys each carry their own format strings, and some of these are repeated across files. When one spelling changes, the others can silently drift, and a field written by one path may no longer be recognised by another. Each field code should be spelled in exactly one place. Every path that writes or converts codes should produce exactly the text it produces today.

Here `buildFormulaCode` cleans the formula and formats `%<\TvExpr (formula)>%` itself. When a format is given, it appends ` \f "format"` inside the code, and then it trims the result. `objectIdsToHandles` scans for the literal `%<\_ObjId ` through a file-local constant and reads the digits that follow. When those digits name an object of the drawing, it formats a `%<\_ObjHandle h>%` and replaces the matching `%<\_ObjId n>%`. `convertNestedFieldCode` only runs that conversion when the first field starts with a locally spelled `%<\AcObjProp`. The drawing expression context does the reverse conversion in `HandlesToIds` with its own copies of the same three spellings. So one field syntax is defined at least twice, and the two directions of a round trip depend on both copies staying identical.

The fix is to give these spellings a single home: a shared `fieldcodes/ObjectReferenceCode.h`. It provides the `kObjectIdCodeStart` and `kObjectPropertyCodeStart` prefixes and the `buildObjectIdCode` and `buildObjectHandleCode` builders. Formula codes go through `buildFormulaFieldCode`. I prefer small builders over exporting the raw format strings. Passing a format string around would still leave every caller to choose its placeholder, for example `%s` in one place and `%I64d` in the other. With a builder, the caller formats the number to text once, and only the builder knows the brackets. For the same reason, `HandlesToIds` turns the old id into text first and then asks for both codes.

Output must not change. The formula builder has to keep the leading `TvExpr`, the space before the parenthesised formula, the quoted `\f` clause only when a format is present, and the trimming that the old code did. The id scan has to keep the trailing space in its prefix, so that `_ObjIdX` is never matched. A number that names no object of the drawing still has to stay as it is. The prefix test in `convertNestedFieldCode` stays case-insensitive, while `HandlesToIds` compares with `Left` and `!=`, which is case-sensitive. I keep each comparison as it is.

`formulaFromData` leaves this file. I still need to check its callers and confirm they reach the same behaviour elsewhere, namely an empty result for data of length one or less, otherwise the text without its first and last characters. The other users of field spellings move over in the same sweep: the Excel cell code and its splitting, the table cell reference, and the area and length evaluator keys.

Tests should pin exact strings. They should cover a formula with and without a format, including leading `=` and spaces. They should check the id-to-handle conversion on an `AcObjProp` code and confirm a field of another kind stays untouched. A round trip through `HandlesToIds` and back should return the original code.